Scripts can crash or hang the whole engine instead of failing with a script error. If a script gives the global table a "strict" metatable that raises on unknown names, looking up a callback it never defined aborts the process. This includes key handlers like OnKeyEvent. Loading a damaged precompiled chunk can make the interpreter allocate huge amounts of memory and run for minutes. Both cases should instead raise the engine's usual Lua exception, naming the missing function or the offending file, and leave the interpreter usable. Plain source files, including ones with a leading "#!" line, must keep loading.

Today SelectFunction and PushGlobal read a global with lua_getfield on LUA_GLOBALSINDEX outside any protected call. A plain table lookup is harmless, but a script can set a metatable on _G whose __index raises for every unknown name. When that metamethod errors outside a pcall, Lua has nowhere to unwind to and the process ends. A missing callback is an ordinary situation here: SelectFunction already turns a nil result into a LuaException. So the lookup itself has to run protected, and its error has to become the same kind of exception.

The file already uses this pattern, with ProtectedIndex run under pcall, so I'll follow it. A small C function does lua_gettable against LUA_GLOBALSINDEX on the name it receives. A helper pushes that function and the name, then calls lua_pcall with one argument and one result. On success the value sits where lua_getfield would have left it, so the existing nil check in SelectFunction stays as it is. On failure the error message is on top, and ThrowFailure probably appends it and pops it. The strict-mode error then reads as "Function 'X' does not exist. undeclared X". For PushGlobal I'll use the "LuaControl::CallFunction(): " prefix, since the failed lookup fails the call it was made for. The stack must be back at its starting height afterwards, so I need to confirm ThrowFailure really pops.

For DoFile, luaL_loadfile accepts binary chunks and this interpreter does not fully verify them, so a corrupt one can run wild. This Lua has no load-mode argument to ask for source only, and writing a custom lua_load reader just to reject one leading byte seems heavy. Instead I'll peek at the file before loading. I open it in binary mode and read the first character. If that character is '#', I skip to the end of the line and read the next one, the same first-line skip luaL_loadfile does. If the character then equals LUA_SIGNATURE[0], I refuse. The refusal throws a LuaException in the existing "luaL_dofile failed" format, names the path and says only source is accepted. It happens before anything touches the stack.

The edge cases are these. If the file cannot be opened, I return false and let luaL_loadfile report the real error. An empty file gives EOF, so it is not binary and loads as an empty chunk. A shebang line with no newline ends at EOF and is also treated as source. Source that begins with a comment or with code starts with an ordinary character and passes.

Tests should pin down several things. Under strict globals, SelectFunction and PushGlobal throw the exact texts above, the stack top returns to zero, and a defined function can still be selected and called. The same path through the game's key handler should surface as a LuaException. A string.dump output written to a file should be refused, both bare and behind a "#!" line, with the filename in the message. Source with a shebang, and an empty file, should still load.